When writing a directory's page fails after the file was already created, for example on a write or close error such as a full disk, a truncated page stays in the output directory. The report should keep only whole pages. Any file that failed partway should be gone, and each failure should still be reported once.

Today, when a page's output fails, the directory's remaining pages are skipped and the failure is reported once and counted. The file that was being written stays behind, though. A write or close failure leaves a created but incomplete d1_sc.html next to the good d1_sb.html. The current test only asks for at most two written pages, which tolerates that partial file. The fix belongs where a page is opened and written: once creation has succeeded, any later failure should remove the file. If creation itself failed there is nothing to remove, and attempting it would only add noise. The index page, and probably the stylesheet, need the same treatment, and the traversal test should expect the index to be removed after its failure.

The test should pin down each stage. Create, write and close each produce exactly one message and one counted failure. Only d1_sb.html remains as written. The fake file system's removed list is empty for a create failure and holds exactly out/d1_sc.html for a write or close failure.